The project CLI test that checks `show --json` against what `reduce` produced asserts the annotations and plot settings one field at a time. That is harder to read than the neighbouring CLI tests. Those tests state the expected JSON shape as a single literal, and this test should too, with its checks unchanged.

Right now the test parses both outputs. It asserts separately that `b["annotations"]["objects"]` has size 0 and that `b["plot_settings"]["x_format"]` is "%-g". It then checks that the smoothed curve's style is shown. Finally it erases those two keys so the rest of `b` can be compared with `a`. I want to fold the first two checks into one subset comparison against a raw JSON literal, the same `ExpectSubset` form the reduce and report CLI tests use. Then the expected shape reads as JSON.

The edge case is the empty `objects` array. The old check required size zero. So the subset helper needs a look to confirm it treats arrays as needing equal length, not as a prefix match. Otherwise `[]` would accept any list. I keep the `curve_styles[1]["shown"]` check as a direct assertion. Writing it as a subset would mean spelling out element 0 of the array as well. The erase-and-compare of the remainder stays as it is.